Errno values become Windows-style result codes in two places that disagree. The version-record loader keeps its own mapping, so the same errno can surface as different codes depending on the path. We want one shared mapping, with its tests covering file-not-found and missing-resource-data too.

Today MapKernelError sits in the adapter query code and handles 0, EACCES/EPERM, ENOMEM/ENOBUFS, EMFILE/ENFILE, and the unsupported family/protocol/op errors. Everything else becomes ERROR_GEN_FAILURE. Separately, LoadRecordOrSetLastError has an inline ternary chain. It knows ENOENT and ENODATA but not EACCES, ENOBUFS or the not-supported cases. I will lift the mapping into a shared result_codes header under a neutral name, since it is no longer only about the kernel. It will take the union of both tables, so ENOENT maps to ERROR_FILE_NOT_FOUND and ENODATA to ERROR_RESOURCE_DATA_NOT_FOUND. Both callers will use it, and the old declaration goes.

One thing to check first: ENOENT from the lease or sysfs readers, which ReadSysText returns for an empty attribute, would now reach the adapter query as ERROR_FILE_NOT_FOUND rather than general failure. I need to confirm that is acceptable where those errors actually propagate. The system message table has to gain texts for the two new codes, along with its test. This test should pin every errno-to-code pair, including the new ones, through the shared function.